The spin lock has two separate tests: one checks mutual exclusion and that writes are visible to the next holder, and the other checks that a waiter stuck behind a long holder still gets the lock once it is released. The second one largely repeats the first. The suite should keep both guarantees but cover them in fewer, leaner tests, without losing the case where a waiter goes from spinning to sleeping.

Right now SpinLockExcludesAndMakesWritesVisibleToTheNextHolder starts kThreads workers on a free lock, and each bumps a plain long counter under it. SpinLockWaiterSleepsUntilTheLockIsFree is a separate test. It takes the lock first, starts one waiter that sets an atomic flag once it gets in, sleeps 20 ms, expects the flag to be false, then unlocks and expects it to be true. Both tests need the same setup, so I am folding the second into the first. The main thread takes the lock before spawning the workers, sleeps 20 ms, checks that counter is still 0, and unlocks. The join and the final count check stay as they are. That final check shows every waiter got through once the long holder let go, so the atomic flag and the separate thread are no longer needed.

Reading counter while I hold the lock is fine, because the workers only touch it under the same lock. If the scheduler is slow, some workers may not reach the lock within 20 ms and may never sleep. The test still holds in that case, but the sleeping path is then only probably exercised. I add a comment saying the threads start behind a long holder. This fits the nearby consolidation, where the fork-while-setting check and its ArgumentsAreWellFormed helper move into the stress test.